Files of 4 GiB or more cannot be chosen for a transfer today. They are skipped and named as left out, because a saved task stores each item's size in 32 bits. Users want these large files transferred and resumable like any other file. Saved tasks must still open in earlier versions, which should not read a wrong, cut-down size.

Today chosenRows skips any file larger than the 32-bit maximum. TaskArchive::encode relies on that: it writes each item size as a 32-bit field, and a comment says every size fits. Once large files may be chosen, that cast would silently truncate their sizes, and an earlier version would transfer the wrong length. I can't just widen the field, because earlier readers parse a fixed layout. So I keep the old fields and fill them with only the items below 4 GiB. After the existing "CVX1" block I append a second block. It holds the full item list with exact paths, each size as two 32-bit halves, low first, and the kinds, followed by headFresh. If the head item itself is large, the earlier list gets a new head, so earlier readers must see headFresh set and fetch that head whole. Tasks with no large files must stay byte-identical to today's output. The segment state file and the bytesDone comment need matching 64-bit handling.

The test should check several things. Encoding and then decoding a task with a 4.5 GiB file and a size near 2^63 gives back the same task. The bytes start with the encoding of the filtered task, with headFresh true, followed by "CVX2". A large item that isn't the head leaves headFresh unchanged. When decoding, a second block that is cut short must fail as a damaged file rather than yield a smaller task. The count is bounded by the remaining bytes divided by 14.